The SDL OpenGL backend can only present a frame by swapping the whole back buffer, even when the GUI has changed only a few small areas. On X11 with Mesa's GLX (llvmpipe on Xvfb, for example), presenting just the damaged rectangles should be possible. That would cut the per-frame cost. Other SDL drivers should keep the full swap, and the log should say which path is used.

Right now SSdlGLImpl offers only swapBuffers, which calls SDL_GL_SwapWindow. The GUI side is starting to track damage rectangles, but it has no way to present them, so the whole window goes out every frame. On Mesa's GLX, GLX_MESA_copy_sub_buffer copies parts of the back buffer to the window and leaves the back buffer intact. That is exactly what a partial present needs. SDL's EGL-based drivers (offscreen, Wayland) don't expose their surface, so region presents are only possible through X11.

I'll override canPresentRegion and presentRegion. Both depend on a one-time lookup that gets SDL's X display from SDL_GetWindowWMInfo, checks the extension string, and fetches glXCopySubBufferMESA. The results go into m_region_display and m_copy_sub_buffer, with m_region_looked_up guarding the lookup, and the chosen path is logged once.

The rectangles come in with a top-left origin, so each one has to be clipped to the drawable size and flipped, because GLX counts rows from the bottom. Empty rectangles are skipped. The SNativeGL facade and the base impl also need the new methods; the base returns false.

Tests should check three things: the Y flip and the clipping, that presentRegion returns false with no side effects when the extension is missing, and that the log message appears only once.